Saving a map writes the MID file and then the MIF file one after the other. If the disk fills up partway, the new MID can replace the old one while the MIF write fails, which leaves a mismatched pair on disk. A failed save should leave both old files untouched.

Today SaveMapFiles calls WriteWholeFile for the MID and then for the MIF. Each call replaces its target with its own temporary and rename. If the MID fits and the MIF does not, the new MID has already replaced the old one and sits beside the old MIF. The cause is that each file is committed before the next one is written. FileReplacement::Commit fuses syncing and closing with the rename, so there is no point at which both files are fully on disk and neither is committed.

I'll split a Finish step out of Commit. Finish is idempotent, and after it Write fails. Then a WriteWholeFiles helper can open, write and finish every file before committing any of them. The FileReplacement objects go in a std::deque so their references stay valid. An early return abandons them and removes their temporaries. A rename failing after an earlier one succeeded can still leave the pair mixed, and the comment should say so. The tests should check that under a 32-byte size limit the error names the MIF, both old contents survive, and no temporaries are left in the folder.